The de-esser's crossover and detector run as a separate pass over each chunk, with state copied into locals and a four-channel scratch buffer holding per-channel detector magnitudes. I want them back in the single sample-by-sample loop, with less scratch memory and identical output.

Right now processChunk runs Crossover::process over each channel's whole stretch. That function copies the six filter states into a local array, hoists g, r2 + g and h into constants, and copies the states back at the end. Then, per channel, it copies the two detector Biquads into locals, writes the absolute detector output into detectorBand channels 2 and 3, and stores the filters back. Only after that does the per-sample peak-and-envelope loop run. This is a register-oriented optimisation. It costs two extra scratch channels and state copy-in/copy-out, and it splits one sample's path across three loops.

My plan is to make Crossover::process take one sample and return low and high by reference, working on state[channel] directly. The arithmetic stays the same, so the output should match bit for bit. The detector filters would then run inside the per-sample loop, which probably needs to feed each channel's sample through the crossover and the detector before taking the peak. detectorBand drops to two channels, so prepare can size it together with lowBand and highBand. A test should compare output against the current version over several blocks and block sizes, including splits into chunks, to pin down that state carries over correctly.